The rule for which held modifier decides a key's scan code is written out twice. Ctrl beats Alt, and Alt beats Shift. The SDL window input and the browser input each keep their own copy of it. They should share one definition so the two front ends cannot drift apart.

In this file, ModifierOf takes the SDL modifier mask. It checks KMOD_CTRL, then KMOD_ALT, then KMOD_SHIFT, and falls back to kPlain. The browser input's ModifierOf does the same with its own kBrowserCtrl, kBrowserAlt and kBrowserShift bits. The precedence is already documented at the KeyModifier enum ("Ctrl wins over Alt, Alt over Shift, as the PC's BIOS reports them"). So I declare a single function next to that enum, taking three bools, and have both front ends call it. I use bools rather than a shared mask because the two platforms' bit layouts differ. Each caller keeps its own masking and passes the results in.

The bit tests narrow to bool, so any nonzero result counts as held. That matches the old truthiness checks. KMOD_CTRL covering both left and right keys still works, since any nonzero bit counts. A test should pin the precedence. Ctrl with Alt and Shift gives kCtrl, Alt with Shift gives kAlt, Shift alone gives kShift, and no modifiers gives kPlain.